The manufacturing-related dialogs still have no Qt views hooked up at app startup. When they are opened in the Qt build, no Qt view is wired for them. They should appear as proper Qt dialogs, the same way the render and NC dialogs already do.

RegisterAppDialogViews currently registers the color config view directly. It then hands off to per-area registration functions, RegisterRenderDialogViews and RegisterNcDialogViews, and finally calls UseQtHotkeyListMetrics. Each area keeps its own views in a header under app/qt, while the color config view is registered inline. The manufacturing dialogs are not part of this chain, so their models have nothing bound in QtUiServices. I'll follow the same per-area pattern: include a manufacturing dialog views header and call its registration function next to the render and NC calls. I won't add a batch of inline lambdas like the color config one, because that keeps this file small and matches how the other areas are organised.

The new header and its implementation still have to be written, and the source file added to the build. I also need to check that none of the manufacturing registrations collide with keys that the render or NC functions already register. If registration order matters in QtUiServices, a collision could silently override a view. A test should check that after RegisterAppDialogViews each manufacturing dialog model resolves to a Qt view, and that the render and NC views still resolve.